One test about oversized pictures doesn't fit the rest of the suite. It uses a different fixture and calls the loading functions by their old capitalized names, which probably no longer exist. Bring it in line with the other tests so the suite builds and runs together.

The test before this one uses the PictureStoreLoad fixture. This test, about a wide picture that shrinks while its preview keeps its shape, is declared under a PictureLoader fixture. It also calls LoadBitmap and LoadPictureThumbnail with capital letters. The loading API probably now uses lowercase names, loadBitmap and loadPictureThumbnail, and the fixture was probably renamed. If so, this test would fail to compile, or it would sit under a fixture that has no path helper. I'll move it onto PictureStoreLoad and switch both calls to the lowercase names.

I won't add a compatibility alias for the old names, because that would only keep stale spelling alive. I need to check the rest of the file and other callers for any leftover capitalized uses.

The assertions stay as they are. The 7200×1000 image still loads as a 3600×1000 bitmap at 96 dpi. The preview still reports the full 7200×1000 size with a 72×10 thumbnail, which shows the preview keeps the picture's aspect ratio.